The Text and Media package has no working image library. Opening the library from the catalogue, choosing "picture from library" in the rich-text editor, and asking for a bitmap from the album all just show a "Knihovna obrázků zatím není k dispozici." message. Nothing can be picked or stored. Users need a real library: folders of pictures they can create, rename and delete, import images into, and rename, delete or edit one by one. From the rich editor and from the album call, they need to pick a picture and get it back. All the Czech texts it shows have to exist in the package's string table.

Today three places end in the same dead end. The catalogue command koTextAndMediaShowImageLibraryExecute calls ShowMsg with _STR_TAM_ImageLibraryNotAvailable. The rich editor's InsertPictureFromLibrary calls ShowMessage with the same text. LoadBitmapFromAlbum checks that its argument is a TkoBitmap, shows the message, and leaves the result false. The string table holds that one sentence and none of the captions, menu items, tool names or error texts a library window and an image editor would need.

The string header is where I start, because the two new dialogs, the library and the image editor, will read all their wording from it. I give the library an _STR_IL_ prefix and the editor an _STR_IE_ prefix, so they sit apart from the existing _STR_TAM_ and _STR_RE_ groups. The library needs window caption and header, folder bar actions (new folder at the same or child level, delete, rename, import), image bar actions, and an info pattern "%1x%2x%3b". Import needs its own failure messages: not a picture, unreadable, larger than %2 MB, not decoded. It also needs the import filter, the default folder name "Obrázky", and the note that pictures go into the selected folder. The editor needs labels for line, width, style, colour, fill and font, and its drawing menu. It also needs the tools (select, edit polygon, line, polygon, box, ellipse, angle, text, ruler) and the .kvec vector file filter and extension. It also needs read, write and parse errors, and the message for stored vectors that cannot be loaded. Line and fill styles go in as "|"-separated lists, which the combo boxes probably split. The font preview pangram rounds it off. The editor caption reads "Kolmar - koKlient (Text a média)", which differs from the library's "Kolmar - Klient (Text a média)". That is unclear to me, so I keep it as written rather than guess.

_STR_TAM_ImageLibraryNotAvailable comes out entirely. Leaving it would invite a stale fallback, and no caller should want it once all three entry points open the library. I will have to confirm nothing else in the package still refers to it.

In the callers, the catalogue command opens the library through ShowForm with a wait message. LibraryProgressOpen is set around that call and reset on an exception, so the form can close the opening progress bar itself. The rich editor runs the dialog in selection mode through koRunRichEditorDialog, so tests can drive it. It inserts the selected bytes with TkoWPImage::InsertFile, just as a file insert does, and reports _STR_ImageFormatNotSupported if they are rejected. LoadBitmapFromAlbum execs the dialog and copies the selected picture into the bitmap. It catches koException and logs it with qWarning, so a koException cannot escape the call. The interface gains replaceable choosers for import files and vector files, matching the existing dialog runner, so tests avoid native dialogs.

Edge cases are empty selections and cancel, which must insert nothing and leave the album result false. Oversized or undecodable imports must be skipped with their named message, not half-stored. Vector data that fails to load lets the editor open the plain picture and explains that saving will overwrite the stored objects.

Tests must stop expecting the not-available message. The rich-editor test should show only the bad-format message for the unreadable file. The catalogue test should log in and install koProgress.so. It should then see a dialog titled "Kolmar - Klient (Text a média)" with header "Knihovna obrázků", no visible TfrmProgress window while it is up, and no messages shown after Escape.